The test support helper pins the GL driver so it is never unloaded before exit. The application needs the same protection after its window is torn down. Without it, the driver's teardown at process exit can crash or misbehave. The behaviour should live in one shared place in libvqt, not in the test code.

Today pinGlDriver in the test support code walks the loaded objects with dl_iterate_phdr. For every object whose name contains "_dri.so", it calls dlopen with RTLD_NOLOAD and RTLD_NODELETE, so a driver that is already mapped is never unloaded. That logic is private to the tests. The vyk3d main needs it too: after window.reset() and hidden.reset(), and before endNowIfJobsRemain, the driver should stay resident. This is probably because reads left behind by a cancel may still be running, and the end deliberately tears down nothing they use.

Rather than copy the dl code into main, I'll move it into libvqt behind Vqt::keepGlDriverLoaded in a new gl_driver header. pinGlDriver then just forwards to it, and the test file loses its cstring, dlfcn.h and link.h includes. The edge cases stay as they are: an entry with a null name is skipped, and RTLD_NOLOAD never loads a driver that isn't already there. The libvqt build needs the new source, and probably needs to link with libdl. A test should check that calling the function twice, or with no driver loaded, is harmless.